The flood tests pass or fail on memory growth and CPU use, but they never report the numbers they measure. When memory isn't measurable the memory check is skipped without a word. Each run should print what it measured so maintainers can see how close results are to the limits.

The memory flood test floods more than RxBufferLimit bytes. It checks that RxBuffer is capped at that limit and SessionState is StateAwaitData, and computes grown from residentKiB(). It then asserts grown stays under 20 MiB, but only when memoryIsMeasurable. The CPU test floods for 3 s at 9600 baud and asserts used is below 0.6 s. In both tests the measured value shows up only in the failure text, so a passing run says nothing about how close it came. On platforms where memory can't be measured, the growth value is never seen at all.

I'll add a qInfo line to each test. For memory: the flood size, the buffer size and the signed resident growth. For CPU: the seconds used. I'll put the memory line before the memoryIsMeasurable branch so the number prints either way. The long-long casts keep the printf format portable. The log lines change no assertions and need no other edits.